The standard-error log writer always prefixes warnings and errors with "kestrix-filter:", even when another command-line tool uses it. Each tool should be able to put its own name on these lines, so users can tell which program reported the problem.

Today StandardErrorWriter takes only the output stream. Its report method locks myLock, runs the before-write hook (the progress bar clears itself there), then prints "kestrix-filter: %s" with the entry's message. The program name is a string literal in the format, so any other tool that attaches this writer reports under the filter's name. The header comment also names kestrix-filter.

I'll make the program name a constructor argument and store it in a member. Its default is "kestrix-filter", so existing callers keep the same output. I put it before the stream argument because callers will want to name themselves far more often than redirect output. The catch is that a caller who today passes only a FILE* would no longer compile. I still need to check the call sites for one that passes a stream alone. I take the string by value and move it into the member, and I update the header comment to read "<program>: <message>". A test should build the writer with a custom name and a temporary stream, log a warning, and check that the line reads "name: message". A second test should check that the default still prints the "kestrix-filter:" prefix.